Statements exported the way real banks export them still convert wrongly. A German export whose purpose text holds an ISO timestamp loses its dotted dates. "Pending" card charges vanish as though they were summary lines. An undated TOTAL or Totals line turns up as a transaction. Columns such as "Payment Reference", "Fecha valor", an empty receipt column, or "debet" beside "Bedrag" can pull the date or amount from the wrong place. Every real transaction should keep the bank's date and amount, summary lines should be dropped, and .xlsx and .xls copies of the same sheet should convert the same.

Today SummaryRow only considers rows without a date. It treats one as a summary when its raw memo matches kBalanceLineWords at the start. Failing that, and when a date column is configured, it treats the row as a summary if the raw date cell contains any letter at all. That is why "Pending" and "N/A" rows disappear. Their letters condemn them, although they are charges the bank simply has not dated yet. The check is also too weak the other way. An undated row whose description is just "TOTAL" passes, because only the memo is checked and "TOTAL" by itself is probably not among the balance-line words. When the memo is empty the description sits in the name, so nothing examines it.

I'll narrow the rule to words that really mean a summary. The description, meaning the memo or the name when the memo is empty, is a summary if it begins with a balance word or is exactly "TOTAL". I'll use a whole-cell word matcher for that so that "TOTAL SPORTS" is not caught. The date cell is a summary if "TOTAL" or a balance word appears inside it, which covers "Totals", "Grand total" and "Closing balance". The Latin-1 byte path and the wide path have to match the same way. The now unused HasLetter goes. Everything else in the date cell keeps its row, dated 0, exactly as an empty cell already does. The scan test needs reworking to expect five rows and to check the raw date of each undated row.

The dotted-date failure has a different cause. Whether a dot separates day, month and year is decided from the content of a row. GuessColumnsByContent runs SplitLine over every field, so a "2024-03-13T17:47:21" sitting in the purpose column can switch the dot reading off. After that "14.03.24" no longer reads as a date. The decision should come from the date column alone. That means the configured date field, or, when none is named, the first free cell that looks like a date. I'll start with the dot allowed and turn it off only when such a cell holds "/" or "-" and looks like a date. The guessing loop should then split with plain ParseCSVLine. Once a date field is named, it should test cells with LooksLikeDate instead of converting them with a format fixed too early.

The split helpers need to know which column is the date column. I'll pass them that column: col_[R::Date] in the Scanner, and kNoColumn for header names and for the line that is only counted in MakeHeader. Neither of those says anything about how the rows write their dates. I would rather do this than strip timestamps from free text. Timestamps can come in many shapes, but the column that holds the date is already known.

The other shapes need fixes elsewhere that I still have to make and check. "Payment Reference" probably trips a debit-word prefix. "debet" must not count as debit. A "valor" date column must stay a date. An all-empty receipt column must not become the amount. Whatever changes there, the controls have to keep working: an empty Paid in column, a plain signed Amount, a lone Debit column that is the only one holding amounts, and a dotted reference beside slash dates.

The end-to-end test should run each shape through the real program. It should compare the date and amount of each TRNS line, in order. An undated row shows as 12/30/1899. The test should then rebuild each sheet as an .xlsx with number and inline-text cells, and as an .xls with LABELSST cells, split on the CSV's own separator. It should expect identical output from all three, so the workbook paths are held to the same rules.